The companies form's check of a company board and the board fetch each build the board's first search address on their own, by copying the same steps. The two could drift apart. The check should ask exactly what a real search asks first, from one shared definition.

Today TCompaniesForm::CheckClick builds its first board request itself. It fills a TQuerySearch with the first entry of engine_.Sources.MRegions and MCategories, when those are not empty. It then fills a TQueryRequest with the query's ID, calls BuildFirstRequest, and joins URL and Parameters. FetchBoard in another file repeats the same steps almost line for line. If either copy changes, for example by adding keywords or choosing another region, the check would no longer test what the fetch does. I will move the steps into one function beside AddOwnSites and declare it with the company board helpers. It takes the sources list, the site and the query ID and returns the address.

Both callers then make one call. This form also stops needing QueryBuilder.h, which moves to the helper's source. The empty-region and empty-category cases must keep leaving those fields unset. A test should compare the helper's address with what the fetch first requests, with both lists empty and with both filled.